When a requested address contains line ends, the raw request can gain an extra header line. The default Referer header repeats the address unescaped. Line ends and other control bytes in the address must never produce a header of their own, in the request line or in Referer.

Today `encoded_for_request` makes the request line sound. It drops the fragment and percent-encodes every byte at or below 0x20 or at or above 0x7F after the host. `request_header_text` is different. When the caller gives no Referer, it appends `url` as it stands, so a CR LF in the address starts a new line there. I want one byte-escaping routine that both places share. So I'm pulling the loop out of `encoded_for_request` into a declared function, `escape_url_bytes`, which works on the whole string. `encoded_for_request` keeps its own job of splitting at the host and cutting the fragment, and calls it for the rest.

I'm not reusing `encoded_for_request` for Referer, because it drops the fragment and leaves the part up to the host unescaped. The header should carry the full address with every control byte encoded, wherever it sits. The test requests "/a\r\nX-Injected: 1\r\n/b". It checks that the request line begins with the %0D%0A form and that "\r\nX-Injected" appears nowhere in the raw request, which probably covers the Referer path too.